The status line can claim that typing will lengthen the found code when it will not. It decides from a separate check that can disagree with what the field actually does on the next keystroke. It should announce lengthening only when some typed letter or digit really would lengthen the code.

Today the model exposes continuedCode(), which returns the remembered code whenever a continuation is pending. The form then asks the data layer's someLineCouldCoverLonger for the year to decide whether to show the lengthening hint. But the keystroke path in continueFoundCode uses a different test. It builds the longer code, inserting the field's separator when the next position is one and the typed character is not that separator, gives up when the result is longer than kLength, and asks probe_. Whenever probe_ returns Nothing, continuation ends. The two checks can disagree, so the hint can be wrong.

I'll move the lengthening step into a static helper, lengthened, and have continueFoundCode call it. Then codeTypingWouldLengthen tries every digit and lowercase letter through that same helper and probe_, and returns the code if any of them probes to something other than Nothing. With no continuation or no probe_, it returns nothing. The form then just assigns the result. Tests should pin that the hint matches the keystroke outcome. They should cover a code at full length, a code sitting before a separator position, and a code that no character extends.